The processor's sleep mode should skip work once the output has gone quiet. With Sustain, Volume and both gain controls turned all the way up, the model's own noise floor may never drop below the sleep threshold, so it might stay awake for good after a note. That costs CPU at exactly the settings people use for heavy sounds. The processor should fall asleep soon after a note fades at the highest settings, in both normal and HQ modes and for any tone. Sleeping must not audibly change the output.

The existing sleep tests, such as ChangesDuringSilenceBehaveAsWithoutSleep, compare a render with sleep against one without and require the peak difference to stay below -120 dBFS. None of them push every gain-type control to its maximum at once. At that extreme the model's internal floor is amplified the most, so it is the case where the idle signal is most likely to sit above the sleep threshold and keep the processor running. Whatever change makes the floor fall away has to hold there in particular, and other files probably need adjusting for it.

I want a test that sets DIST, LEVEL, IGAIN and OGAIN to 1.0 on the first block and sweeps TONELO over 0, 0.5 and 1, for both normal and HQ rendering. The input is 4 seconds with one note at 196 Hz and amplitude 0.5 added by addNote. I render with and without sleep. I find the first true entry in asleepAfterBlock and turn it into seconds using the 128-sample block size. I judge the tail should need about 1.5 s after the note fades at 1 s to pass -140 dBFS, so I require sleep before 3.0 s, which leaves some margin.

The test also has to check that sleeping does not change the sound. The error-to-signal ratio and the peak difference must both stay under -120 dB. A printf of the measured values for each combination helps tune the threshold later. Every failure message names hq and tone, so a failing combination is easy to find.